The window's model types (MainWindow, PictureBox, Label) sit under the toolkit-facing ui headers and namespace. That mixes plain control state with FLTK view code. The picture types are similarly tangled up there. Benchmarks and tests that only need the model should not depend on the ui layer. This refresh benchmark should build against the relocated model headers and names.

This benchmark builds a Game that holds a game::GameState and a ui::MainWindow. It refreshes the board via library::refresh_from and counts filled cells by iterating ui::PictureBox entries in window_.cells. main also constructs a ui::MainWindow board to time setting sixteen pictures. The model types are moving out of ui into a controls namespace with a header at controls/main_window.h. After the move, ui keeps the view, MainWindowView, which takes a controls::MainWindow&. This file has to follow, so I switch the include and the three type names. The include goes where alphabetical order puts it. The longer controls::PictureBox line no longer fits the width, so the loop body wraps onto its own line.

Nothing about behaviour changes. The cells are still counted by non-empty picture bytes, and the refresh and fill timings measure the same work. Other benchmarks also rename library::every_core to core_count. This file probably doesn't call it, but that still needs a check. The real test is that the benchmarks and the refresh tests compile and report the same counts as before.